The bench feeder only drives Keymoxd through one keying run so the recorder logs every edge. It tells us nothing about how much CPU the daemon uses while doing so. I want it to also report Keymoxd's share of one CPU at three points: connected with the port set up but nothing started, keying started with nothing to key, and actually keying the text. The result should be a single line of percentages. The feeder should take a new trailing argument for how many seconds each idle stretch lasts. That would let us catch busy-waiting or polling regressions alongside the timing results.

Right now main takes five arguments: the recorder, the log, the text, the CPM and the priority. It starts a Keymoxd copy and hands the port over with SETUPCOMPORT. It then sends STARTCW1 with the speed and gap fields and feeds the text chunks followed by the end mark. After WaitReady it ends the transmission, closes the duplicate handle and sends QUIT. Nothing measures the daemon's processor use. A daemon that spins while it waits for text would look perfectly fine in the edge log, so I need a separate number for that.

I'll take a sixth argument, IDLE, as seconds, parsed with atof into a std::chrono::duration<double> so fractional values work. To measure, I'll use a small helper in the bench directory, bench::CpuShare. It is constructed with the pid and snapshots the process CPU time and the wall clock; Percent() returns the share of one CPU since then. Keeping that per-platform logic out of main is probably better than inlining OS calls here. The first stretch starts right after SETUPCOMPORT and sleeps for IDLE. The second starts right after STARTCW1 and sleeps IDLE again, which captures the "waiting with nothing to key" cost that is most likely to expose polling. The third starts just before Feed and is read only after WaitReady succeeds, so it covers the whole keying run. On failure I still return through fail without printing, so a partial cpu line never appears.

Placement matters. I print the line before EndTransmission and QUIT so that teardown cost does not leak into the keying figure. I use two decimals so small idle shares stay visible. The output format is "cpu IDLE WAITING KEYING". The header comment and the usage string both need updating to describe the new argument and that line.

Anything that invokes the feeder must now pass the extra argument, and it probably needs to read the cpu line from stdout. Those callers still need a look. The bench/ProcessCpu.h header and its build wiring also have to exist. To check this, I'd run the feeder with a short IDLE and confirm it exits cleanly and prints exactly one cpu line with three non-negative numbers. I'd also check that the recorder log still holds the full keying run, unaffected by the added pauses.